The launcher's end-to-end tests only check the page states they happen to read, and each reading is a WebDriver round trip that can be seconds apart on a busy machine. A state shown between two readings, such as a brief download step or a stray error, is never seen. The tests should check every state the page actually painted.

Right now the first-install test walks `launcher.historia()` to check the order: buscando, then descargando with a percentage that only grows, then listo. The nothing-to-do test walks the same history to assert that no descargando or error state ever appeared. That history holds only what the test itself read between round trips. A quick descargando phase can therefore slip past the "never downloading" check, and the ordering check sees a thinned-out sequence. The fix is to have the page record itself. Once `conectar` has waited for the first painted state, a script installs a MutationObserver that keeps each distinct reading. `Launcher::grabacion()` returns that list, and it sits next to `historia()` instead of replacing it.

The recording starts only after that first painted state. In the first-install test I put `inicio`, the state read before the recording began, at the front so the sequence starts from what the test first saw. The nothing-to-do test can use `grabacion()` as it is. A useful test here is that the percentages still only grow over this denser sequence.